When the camera connection is toggled, the QZ32 head is not handed back properly. If I disconnect while the head is present and in remote mode, it stays in remote mode. The head's control timer keeps running. Closing the application also leaves the head in remote mode. On connect, the QZ31 head is not identified, and the head's firmware, settings, sensor id and lens-correction table are not read for every camera. Disconnecting and closing should return the head to normal control, and connecting should load its data for any camera.

In Connect_BtnClick the disconnect branch today stops video recording. It calls QZ32_DevCtrl_ResetInterface only when QZ32RemoteMode is set and the device is absent, and then calls DisconnectCom. When the device is present, nothing takes it out of remote mode, so the head stays locked after we let go of the port. QZ32_Timer_DevCtrlTB is also never stopped, so it can probably still fire against a closed connection. I plan to stop that timer first, behind a null check. Then, in remote mode, I call QZ32_DevCtrl_RemoteClick when the device is present, so the head leaves remote mode. I keep the reset for the absent case.

The app-closing path probably does not go through the button. DisconnectCom is the shared point, so there I call QZ32_DevCtrl_HandBack when Globals.AppClosing is set. I restrict it to AppClosing so that a normal disconnect, which already handled remote mode in the button handler, does not toggle the head twice.

On connect, the QZ31 branch only has a comment saying the head identifies itself from its own status reads. I call QZ31_DevCtrl_Identify there. Once the product checks are done I call QZ32_DevCtrl_AfterConnect, before the glyph and tooltip change, so that firmware, settings, sensor id and lens table load whatever the head type is. Tests should check three things against a simulated QZ32 bridge. A disconnect in remote mode with the device present clears remote mode and stops the timer. Closing the app hands the head back. Connecting runs the after-connect reads.